The guidance panel behaves differently from the reference panel in several ways. A go-around currently ends both landing sequences. Instead, the final landing step should keep being signalled until the crew selects a mode. The pitch wheel commands vertical-speed steps even before the panel has first drawn. The NAV receiver check compares packed digits as well as values, where a plain value comparison is wanted. The element chain also lacks the vertical window's two readouts, which other tests address by position. Matching the reference matters because the panel tests replay its exact key sequences and layout.

Today `update()` handles TO/GA thrust by latching `goaround`, sending the go-around keys, setting `eprl` and levelling the wings. It then also calls `setAll(0, alstep, ilsstep)`. Because of that call, the `FinalLandingStep` key stops after the first go-around update, and `ilsstep` falls to 0. The wanted behaviour is that the landing step stays until the crew selects a mode. So I drop that clearing and fix the comment to say so. The mode buttons already clear the steps, for example `verticalSpeed()` calls `setAll(0, alstep, ilsstep)`, and HDG push probably does too. The test should pin the order: `FinalLandingStep` first, then the go-around keys, on every update. `ilsstep` must still read 3 after the thrust goes away, with one `FinalLandingStep` per later run. After HDG push, `ilsstep` is 0 and the next run sends nothing.

The pitch wheel in `pitchWheel()` always sends VerticalSpeedIncrease or VerticalSpeedDecrease. Before the first draw the wheel should only animate. I add a small state field that starts at 0 through `st = {}`. `reset()` sets it to 1, and I take the test's word that reset happens at the first draw. `verticalSpeed()` sets it to 1 as well. The wheel sends only when it is 1. I considered just tying the wheel to whether the panel has drawn. A mode field that VERT SPD also sets matches the reference better. It never returns to 0, and the comment says so. A test loads a fresh panel and clicks the wheel before `run(1)`, expecting nothing sent. It then checks that clicks after the draw and after VERT SPD produce increases and decreases.

The vertical window is missing from `elements`. The tests index the chain: the altitude readout is at 10, the new readouts at 13 and 14, and the heading readout at 3. I therefore insert two text items after the autopilot-engage icon and before the glare-shield overlay, so the overlay stays last. One is the "V%04.0f" vertical-speed target and the other a "%3.0f" readout with an empty `Source{}`. Nothing on this panel enters the mode that shows them. They are therefore gated by a `Cond` that is always false, rather than left out, which would shift the positions.

The heading readout currently reads `simvars[sim::SelectedHeading]` directly. I switch it to `carries(sim::SelectedHeading)` and read back through the element's own `carried()` record at position 3. This follows how the annunciator's arm window now holds the NAV1 receiver code. Because `headingShown` has to be declared before the chain and defined after it, I add a forward declaration and name the index.

The `simvars` table gains SelectedAirspeed, AltitudeHold, AutopilotEngaged, AirspeedHold, MachHold, SpoilersArmed and a Placeholder after FlightDirector. Only the first six read as real entries, and nothing reads them. They are there so the set of refreshed values matches the reference. I note that in a comment so nobody prunes them.

`navReceiversAgree()` also compares `simvars.digits()` of the two frequencies. The wanted check is the plain value comparison, as in the annunciator's `frequenciesAgree()`, so I reduce it to that. Any other caller of `digits()` still needs a look. The existing receiver-disagreement test should keep passing.